The test meant to prove that an operation-log search over a period uses the FTime index checks a query it writes out itself, not the SQL the search actually runs. If the search's statement changes, the test can keep passing while a year's log becomes slow. It should check the real statement.

Today OperationLogSearch::search builds its SQL from a range on FTime, an optional user filter, the BillKeywordCondition over FModule, FFunction and FMemo, and the ordering "order by FTime desc, FItemID desc". It runs the SQL and returns only rows, so nothing outside can see the statement. The index test therefore copies a hand-written select and explains that. This copy is the weak point, because it drifts from the real SQL without anyone noticing. I could expose a separate builder for the SQL, but that would split the assembly from the execution. So search will take an optional QString pointer, default nullptr, and fill it with the SQL just before running it. Existing callers stay the same.

The test calls search with a December 2026 period and no users or words. It asserts that the statement is not empty, then explains the statement with the same two bound dates. The plan assertions that follow should stay as they are.